The test that shrinks the source file during a split assumes the first piece is still being written when the first progress step is reported. A kernel copy can finish that piece first, so the test can fail or check the wrong thing. It should reliably cut a later piece short instead.

Today the progress callback in SourceChangedWhileItIsSplitIsReportedAndKept shrinks the source to 100 bytes on the first report. The test then expects the split to fail with kEndedEarly and no piece named data.1. That only holds if data.1 is still unfinished when the first step is reported. When the engine copies with a kernel call, the whole first piece may already be written by then, so shrinking to 100 bytes says nothing certain about data.1. The test then either fails or misses the case it means to cover.

I'd rather not tie the test to how the copy is done, so I'll shrink the source to 1100 bytes. The cut then always falls inside the second piece, whatever the first step covered. That lets the test pin down two things. First, data.1 is complete and equal to the first 1000 bytes of the source. Second, data.2, the piece cut short, never gets its name. The failure code and the lastFailure check stay as they are.